When the checker reads a find's details straight from a drive, the system's page cache keeps those pages, plus whatever it read ahead. The scan itself is meant to stay out of the cache, so a whole-disk scan ends up filling memory with cached disk data through the details reads alone. After reading a find's details, the pages it pulled in should be released.

Today, find_checker::run builds a windowed_content over the find's bytes and calls read_find_details. It then stores the result in details_ under the lock. These small reads go through the normal cached path. The kernel also reads ahead past the bytes we asked for, so every find on a drive leaves cached pages behind. The main scan is written to avoid the cache, so only the details reads cause the cache to grow. I want to drop the cached range right after read_find_details returns, before taking the lock.

The drive handle probably sits two levels up, at found->parent->parent->copy_handle. I have to allow for either parent being null and for no_handle. I only drop cache when handle_is_drive says the handle is a drive; ordinary files are left alone. The range starts at found->offset and runs for length plus a 2 MiB margin to cover read-ahead, which reaches at most a few hundred KiB. I clamp length so that adding the margin cannot overflow. The platform layer needs a new header and a handle_drop_cache call. A test should check the range passed, including a very large length, and that a non-drive handle or a missing parent leads to no call.